Writing haplotypes for a deme into the data array is slow when the sample and the number of polymorphic sites are large. The table of polymorphic sites stores each site's states across nodes, but the matrix is filled gene by gene across all sites, so reads jump through memory. I want the same output with better cache behaviour, and genes without a node must still get state 0.

Right now printHaplotypesToDataArray walks the genes in order. For each gene it reads polymSites.at(node, k) for every k from 0 to numLoci. The table is laid out site after site, each site holding its states node after node. So one gene's row reads one entry from each column, with a whole column between reads. With many sites that touches a new cache line for almost every value, and the columns are evicted before the next gene needs them. I could transpose the table first, but that costs an extra buffer and a full pass. I could also change the table's layout, but other code probably depends on it. Cutting the sites into blocks is cheaper. I take 32 sites at a time, let every gene fill that span of its row, and then move on. The block's columns stay in cache while all the genes read from them.

Edge cases: the last block is clipped with std::min, so it ends at numLoci. When numLoci is 0 the outer loop never runs, which replaces the old numLoci > 0 guard. Genes at or beyond genes.size() get zeros for each block's span. A test should check that the matrix matches the unblocked fill when numLoci is not a multiple of 32, and also when the sample has more genes than the deme has nodes.